The hung-board test finds the attribute server behind /sys/arm0 by running pgrep against a command-line pattern. That ties the test to the server's argv layout and to whatever else is running on the machine. I want the test to get the server's pid through a shared test-support helper that other tests can also use, so this lookup lives in one place.

Right now the test builds a shell command like "pgrep -n -f -- 'velmora-attrfs .* <mount>$'" and sends it through popen. It reads one integer with fscanf and treats any failure as -1. That depends on the server's command line ending with the mount point. It also depends on pgrep being installed, and "-n" picks the newest match, which could be a process from some other bench. The pid is the key input to SuspendedProcess, so a wrong pid would make the test freeze the wrong process or nothing at all. Any other test that wants to hang the attribute server would need its own copy of this code.

I'll remove the local ServerOf from this file, along with the now-unneeded cstdio include, and call murreltest::AttributeServerOf(board) instead. Because the helper takes the board, it can get the pid from whatever the board fixture knows about the server it started, rather than scraping pgrep output. I still need to look at how the board launches the server to make that work. I'll keep the ASSERT_GT(server, 0) check so that a failed lookup stops the test before anything gets suspended. The test itself stays the same: suspend the server, then check that Ping still gets an answer.